The reconcile command always applies the rules of the first tax year that had annual reconciliation, whatever year is being settled. Users need to reconcile a chosen year under the law in force at that year's end, defaulting to last year. The filing exemptions lapse after 2027, and years before annual reconciliation existed should be refused.

Right now the command handler picks the rules with LawRules::First(&TLawRules::HasAnnualIncome) and passes them to the Calculate overload that takes a TLawRules. So every year is computed under the earliest annual-income rules. The year matters because the exemptions from filing change. My plan is to add a Calculate overload in the manager that takes only the figures and reads figures.Year. It looks up LawRules::InForce({Year, 12}), the rules in force in December of that year. If there are no such rules, or they have no annual income, it throws ELawRefused with a NoReconciliation refusal that carries the year. Putting the lookup in the manager, not the CLI, means every caller gets the same refusal. The message text for that refusal has to be added with the other refusal messages.

There is an edge case when the rules for a year have no income exemption, which I expect from 2028 on, probably because ExemptIncome is then zero. Today `Income <= ExemptIncome` would still report PayExemptIncome when income is zero or less and neither Settled nor PayExemptSmall applies first. So I test ExemptIncome against zero first. The CLI needs a --year option that fills in figures.Year and checks the range. The test should check three things. In 2027 wages of 100000 give PayExemptIncome. In 2028 the same wages give Pay with FilingNeeded. In 2018 the call throws ELawRefused.